The store test fixture does cleanup unevenly. SetUp only clears workspace stores, while TearDown drains writes and nulls two fault/probe hooks by hand. Any other store seam or hook a test sets can leak into later tests. Each test should start and end from the same fully reset storage state.

Right now SetUp calls ClearWorkspaceStores. TearDown calls FinishStoreWrites, nulls g_storeCreateFault and g_storeSyncProbe one by one, then clears stores again. Only those two hooks get reset, so any new seam has to be remembered and added to TearDown. SetUp resets none of them, so a test that crashes or exits early can leave a hook set for the next test. I want a single static ResetStorage helper that both SetUp and TearDown call. It drains queued writes, forgets the open workspace, clears the store file seams, and unsets every listed hook through the hook tables header. That header is probably where the hook registry lives, which makes it the better source than a hand-kept list in the fixture.

Order matters. Writer seams have to be released first, so pending writes land before the workspace is forgotten. Otherwise a queued write could hit a cleared store. The helper functions are new in the platform and storage layers and still need to be written there. UnsetListedHooks has to cover both of the hooks nulled today, and I should check that it does. A useful test sets a hook, calls ResetStorage, and asserts that the hook is null and no workspace is open.